The share-link step of the tree benchmark fails on slow or busy machines. Sharing, encrypting and adding a copy of a tree of about 100,000 nodes can take longer than the test client's own waits of roughly 30 seconds, so the step gives up and reports an empty link even though the server would have finished. I want these steps to wait long enough for a large tree on a loaded machine, while still ending eventually if something hangs. An answer that arrives late must not crash the bench or touch memory that is already gone.

Today shareLink goes through the test client for every step. It uses client_->call to fetch the shared-folders root, to run shareNode on the tree and to run encryptNodeList on the result. Then it sends the AddNodesRequest with client_->send. Each of these waits only as long as the test client allows, which I take to be about 30 seconds. For a tree this size the copy, encryption or add can run past that, so a null result comes back. The function then returns an empty link, and the benchmark fails for timing reasons rather than real ones.

I could raise the timeout inside the test client itself. But other tests depend on that short bound to fail quickly, and only this bench has such a large tree. So I keep the change in this file and give the bench its own ceiling, kStepCeiling, set to 20 minutes. That is long enough for a loaded machine but still finite, so a real hang ends the run instead of blocking it forever.

For the callback-style Cloud calls I write a small template, callPatiently. It posts the operation onto the client's loop with onLoop and waits on a condition variable until the callback fires or the ceiling passes. The mutex, flag and value live in a shared_ptr that the callback holds. If the wait gives up and the function returns, a late answer still writes into a State object that is alive. On timeout it returns a default T, which here is a null shared_ptr. The existing null checks in shareLink already turn that into an empty link, so I don't need new failure paths.

The AddNodesRequest is different, because it ends through a RequestListener rather than a callback. For it I add a PatientSender class. Its send method posts manager().sendRequest(request, this) on the loop, then waits until finished() reports that same request pointer, up to the ceiling. It returns whether the request finished, and shareLink returns empty if it did not. After that, the existing checks on adding's error and on getNodes still apply.

Lifetime is the edge case I care about most. The manager holds the listener as a raw pointer, so the sender must outlive the client. A request that finishes while the client shuts down must still reach a live object. Members are destroyed in reverse order of declaration, so I declare sender_ before client_ and add a comment saying why the order matters. The new code also needs the mutex, condition_variable and functional headers. I still need to check that memory is already pulled in for make_shared.

To test this, I would confirm that an operation slower than the client's usual bound still returns a real result through callPatiently. I would check that a step that never answers ends with a null or false result once the ceiling passes, not with a hang. I would also check that an answer arriving after that point neither crashes nor corrupts anything. Finally, a full run of the bench on a slow machine should produce a non-empty share link.